Opening a web address on Windows still falls back to the Linux browser launchers x-www-browser and xdg-open. The existence check before starting iconAnimate.exe also builds its path through a UTF-8 narrow string. Both should use each platform's own fallback browser and path handling, so that Windows builds behave correctly.

Today OpenInBrowser calls plat::OpenWithDefaultHandler. If that fails, it tries StartProcess with "x-www-browser" and then "xdg-open". Those names only make sense on a Linux desktop, but the code sits in shared state code that the Windows build also compiles. LaunchIconAnimate converts the wide path with plat::WideToUtf8 before handing it to std::filesystem::exists. On Windows a narrow path is probably read in the ANSI code page rather than UTF-8, so a data folder with non-ASCII characters could fail the check. The vendor folder name "kelvo游戏" contains such characters.

I'll move the fallback behind plat::OpenInFallbackBrowser. The POSIX version keeps the x-www-browser then xdg-open order, and the Win32 one goes through iexplore via the shell. Putting a platform #ifdef here would keep the list of browsers in the state layer, so I'm not doing that. The path check will use plat::ToFilePath, which DataPaths is switching to as well, and the TextCodec include goes away. A test should check that addresses that are empty or start with '-' still return early.